The cloud server's HTTP listener puts no bound on how long a client may take to send a request head or body, or to read a response, and no cap on connections. Slow or stalled clients can tie up worker threads indefinitely. Connections should be time-limited and capped so the server stays responsive.

Right now CloudServer builds a bare httplib::Server in its initializer list. Nothing in the constructor gives it per-phase timeouts or a connection cap. So a client that opens a socket and drips bytes, or never finishes its head, probably holds a worker from the pool sized by config.threads for as long as it likes. I want the listener to enforce limits per connection. That means switching http_ to the project's HttpServer wrapper and building it in the constructor body from a ConnectionStream::Limits value. The read and write timeouts are 30 seconds each, because they have to leave room for a file of the maximum size. There is also a 10 second value and a tight 2 second one; the short one fits the head, which is a few hundred bytes and arrives at once from a real client. The concurrency cap is std::max(4, config.threads / 2), so small thread counts still allow four.

The header and the declared type of http_ have to change to HttpServer, and any start, stop or routing calls on http_ need a look to confirm they still match. Tests should check three things. A stalled head gets closed after the head timeout. A legitimate large upload still completes within the body timeout. Connections past the cap get refused or queued rather than hanging the server.